Importing a large number of diary entries is far slower than it should be. Most of the time goes into binding each value through Qt Sql, which makes a placeholder name for every value it binds, so a big import drags. Imports should become much faster, and everything saved should stay exactly as it is today. Empty texts stay empty rather than becoming NULL, missing numbers stay NULL, and kept ids are honoured. A busy or locked database is still reported as busy. Adding a single entry should still return its new id, or 0 when it fails.

Right now `Diary::insert` prepares `DiarySchema::insertStatement()` on a `QSqlQuery` and then calls `bindEntry` and `exec` once per entry inside `write`. `bindEntry` pushes every column through `addBindValue`: the id, `savedAt`, the ride file, every text, every number column and the climb day. By the header's own account, Qt Sql makes a placeholder name for each value it binds, and that is where most of a large import's time goes. `Diary::add` runs a second copy of the same loop for a single entry and reads the id from `lastInsertId()`.

The prepare, bind and exec shape is already right; what costs time is the layer in between. I'll take the `sqlite3*` from `m_db.driver()->handle()`, checking that the variant's type name is `sqlite3*` and returning null otherwise. With that I prepare the statement once with `sqlite3_prepare_v2` and own it in a `unique_ptr` that calls `sqlite3_finalize`. Each entry is then bound, stepped to `SQLITE_DONE` and reset. `bindEntry` changes to take the `sqlite3_stmt*` and return the first non-OK SQLite code, so any failed bind stops the loop. The transaction handling in `write` stays as it is. I'd rather do this than keep trying to make Qt's binding cheaper, because the header puts the cost inside Qt itself. `add` simply becomes `insert({entry}, false)`, leaving one binding path instead of two. After the commit I read the id from `sqlite3_last_insert_rowid` on the same connection, and set it to 0 when the status is not Ok. I still need to check what `rebuild` depends on in `insert`, so that a single add doesn't drop and recreate the sort indexes.

Error reporting has to change too. When a step fails through the raw handle, the `QSqlQuery` has no error of its own; the error sits on the connection. So `write` uses `query.lastError()` when it is valid and otherwise `sqlite3_errcode(handle())`. `statusOf` gets an overload that takes an integer code and masks it with 0xff, as `sqliteCode` already does, so busy and locked still map to `DiaryStatus::Busy`.

Binding needs care at the edges. The old `text()` helper existed only so that an empty string would not bind as NULL. Binding `value.data()` with its size keeps an empty text as empty text, because a `std::string`'s data pointer is never null. Texts the entry owns can be bound `SQLITE_STATIC`, because they live until the step. Search keys and repaired strings are temporaries and must be `SQLITE_TRANSIENT`. Qt used to convert bytes through `QString`; now raw bytes reach SQLite as UTF-8, so invalid sequences must be replaced with U+FFFD first using utf8 `replace_invalid`. NaN numbers bind as NULL, and the climb day binds NULL when it is absent. If the driver is not SQLite, `handle()` is null and prepare yields no statement, so the write returns false. I should check which code the connection reports in that case.

Tests should cover several things. A bulk import and its round trip must keep the column values, including empty texts, NULL numbers and kept ids. Invalid UTF-8 in a text must come back as U+FFFD. `add` must return the new row's id, and 0 on failure. A locked database during an insert must report `Busy` rather than `Failed`.